When the sector editor is modifying or adding an element, clicking on the radar only picks the nearest named point. While an addition is drawing its lines, those clicks should also lay down points at the clicked position itself. Today a route cannot be drawn on the radar.

Today TForm1::cliquer builds a t_clic_radar and checks whether the editor is in modification or addition mode. If it is, it stores the result of point_pointe in nom_pointe and returns. So in editing mode a click only names the nearest point, and nothing records where the pointer actually was. To draw the lines of an addition, each click has to become a point at the pointer's own position. Snapping to the navaid that point_pointe found would be wrong, because a route's turns often lie off any navaid.

My plan is to leave the nom_pointe assignment as it is, so the editor's name boxes still fill in. Then, only when etat.saisie_lignes is set, I call saisir_point with etat.segments_saisis, segment_ouvert and projeter_inverse(programme_.vue, clic). That turns the pixel back into coordinates. Calling it through the radar/saisie.h helpers keeps the geometry out of the click handler.

The cases to watch are a click when saisie_lignes is off, which must add nothing, and the open-segment state across several clicks. A test should draw a route with a few radar clicks and check the lines the editor writes.